The adb download test covers a tampered archive, a truncated archive and a missing one. It does not cover a server that announces the full archive length and then closes the connection half-way through. That is the most likely real-world failure, and the test should show that it also writes nothing, leaves PATH alone and gives a reason.

The missing case has a second problem. It insists on one exact reason, but different system downloaders report an error page differently, so the test can fail depending on the machine. Either reason should be accepted.

Today the test builds three cases, each made of a name and one expected reason substring. The URL is assembled from the name under the update host. For each case it checks four things: the run fails, exactly one message is told, the message contains the reason, and nothing is unpacked while PATH stays at "C:\windows\system32". The tampered and truncated archives come back with the SHA-256 complaint. The missing one is expected to say "failed or was interrupted".

There are two gaps. First, none of the cases exercises a connection that drops mid-body. The truncated case only serves a short file completely and honestly, and the loopback web server probably cannot be told to lie about Content-Length. Second, a 404 error page is treated differently by different system URL downloaders. Some report the transfer as failed. Others hand back the error body as if it were the file, and then the checksum check rejects it. Pinning one reason for the missing case therefore ties the test to a particular downloader.

For the cut connection I'll use test::RawServer in BytesThenClose mode. It writes a raw response and then closes: a 200 status with a Content-Length equal to the full archive size and "Connection: close", followed by only the first half of the archive. I'll assert that it is listening before running the cases. The URL points at a separate plain-http host, which the test setup presumably maps to the raw server, though I need to check that mapping. Because a URL no longer follows from the name, each case carries its own full URL. Its reason field becomes a vector of acceptable substrings, and the check passes if any of them is found. I'm choosing this over branching on which downloader is in use, because the test should not care which one the system picked, only that nothing is written and a reason is given. The case field is renamed to "what", since it is now a label and not a path fragment.

Edge cases. An interrupted transfer may be reported as a failure by the downloader. It may also be delivered as a short file, which then fails the checksum. Both are fine, so the interrupted case accepts either reason, the same as the missing one. Tampered and truncated still demand the checksum reason only, because those files are served completely. If some downloader returned nothing at all, the unpacker would say "nothing was downloaded", which neither accepted reason matches. That would count as a real failure of the test, and I would want to see it.

Outside the test, the checksum message in unpackPlatformTools currently blames only a cut-short or changed download. Now that an error page served in place of the archive can reach that check, the message should also say the address may serve another file. It must keep "SHA-256" in its text so the test's substring still matches. The header comment also needs to list the interrupted case.

The test should pin down four outcomes for all four cases: the run returns false, exactly one message is told, that message names one of the allowed reasons, and nothing is unpacked with PATH unchanged. This needs includes for std::string and std::vector.